The duplicate-name check before a sync always compares names as SafePathComponent writes them, with only A–Z case folded. It ignores the sync options, so it cannot match how names will actually be written and compared under a "portable names" option for FAT32, exFAT and NTFS. Name handling needs to follow the sync options.

Today DestinationNameKey is an inline helper in the header that folds ASCII case over SafePathComponent. FindFirstDuplicates and ValidateSyncList call it with no knowledge of the sync options. Once portable names exist, a name will probably be rewritten differently. It will also be compared the way FAT and exFAT compare names, not by A–Z folding alone. So the key has to depend on tagSYNC_OPTIONS. I move the helper out of line and add DestinationComponent, so the written component and the comparison key come from one place. For now DestinationComponent ignores the options and returns SafePathComponent. That keeps current behaviour while the signatures settle.

ValidateSyncList and FindFirstDuplicates take options, defaulting to {}, so existing callers still compile. The header needs sync/SyncOptions.h. The naive reference in the tests has to pass {} explicitly. A test should pin down that default options give the same duplicates as before. The result should match NaiveFirstDuplicates over ASCII-case variants.